The render bench and the Wine session host each carry their own copy of the code that loads the Velbrin plug-in and answers its editor callbacks. That means the same table of editor services, the same conversions between edit handles and edit numbers, and the same loading steps live in two places. They can drift apart, and any fix has to be made twice. I want both tools to load the plug-in and supply the editor's answers through one shared path. The bench must still report how many frame-status queries each save decision makes, and its timings must stay comparable.

Today the bench finds Velbrin.qvf next to its own executable and opens it with LoadLibraryA. It looks up GetFilterTable, copies the returned record into a global FilterTable, fills a global HostServiceTable with five free functions, and points the record's hostServices at that table. The free functions read globals: ring for source images and statusFlags for frame status. The Wine host does the same thing its own way. It has its own EditOf and HandleOf, five service wrappers around the session's Fetch functions, and a MakeServices helper, and WineBackend patches hostServices into its copy of the record.

The cause is that the callbacks are plain C-calling-convention functions with no room for per-tool state, so each tool wrote its own set over its own globals. I want the loading, the handle conversion and the ABI trampolines in one shared place. Each tool would then supply only its answers, as an object with virtual methods that take the edit as a uint32_t. The bench's answers become a small class that holds statusFlags, a counting switch and statusCalls. The Wine host's answers just forward to FetchCurrentFrame, FetchSystemInfo and the rest. The shared loader also gets a name for the caller, probably for its diagnostics. I need to check that a failed load still explains itself on stderr the way the bench's own fprintf with GetLastError did, or the bench's error message is lost.

The awkward part is counting. The bench now counts queries by swapping services.fetchFrameStatus to CountFrameStatus for the counting pass and back afterwards. Once the service table belongs to the shared loader, reaching in to swap a slot would tie the bench to the loader's internals. So I turn counting on and off with a flag in the answers object instead. The cost is one extra branch, plus a virtual call through the trampoline, on every frame-status query in the timed loop, where before the timed path ran nothing extra. That overhead should be tiny and the same across all cases, but absolute timings may shift slightly against older runs.

The old services returned 1 from FetchFrameStatus and FetchSystemInfo, and the Wine wrappers returned 1 as well. The new answer methods return void, so I must check that the shared trampolines still return 1 to the plug-in. Otherwise keepFrameForSave or startup might treat the call as a failure.

Other details: filter becomes a reference to the loaded record. The rest of the bench, which calls filter.startup and filter.keepFrameForSave, stays the same, and the record handed to every callback is still the editor's copy with its services filled in. That reference binds during static initialisation, so loaded has to be defined before it in the file. In the Wine host, WineBackend now takes the loaded plug-in and copies both plugin and record from it. It no longer sets hostServices, which assumes the shared loader already did. The main function there must call the shared loader instead of doing its own lookup, and HandleOf comes from the shared code. I'll also wrap the long cases initialiser in RunSaveDecisions while I'm in there.

For checking, startup must still return 1 after loading. For every save case, the queries-per-frame figure must match what the old pointer-swap counting gave for the same rate and marks. The count must be taken only inside the counting pass, with counting switched off before the timed loop. The Wine host's sessions should record the same editor queries as before, which shows the forwarding answers and handle conversion behave the same.